The DOT3 specular pass draws the wrong highlight when a face group has a normal map and a specular map but no base texture. The highlight is meant to be the narrowed half-vector term, (H.z − 0.75) × 4, added on top of the diffuse pass. Without a base texture, the raw dot product is added instead, so the group comes out far too bright. Untextured bump-mapped groups should shade the same as groups with a white base texture. Separately, the object drawing code repeats the same state setup in many places and should be tidied.

In DrawDot3Specular, unit 0 takes the dot product of the primary colour with the normal-map texel. Unit 1 is then set to a GL_COMBINE stage that subtracts the constant kHighlight (0.75) from the previous result, with GL_RGB_SCALE at 4. Before that, unit 1 binds the group's base texture, and if there is none it calls glDisable(GL_TEXTURE_2D). A fixed-function texture unit with texturing disabled is skipped altogether, so its combine stage never runs. The unscaled dot product from unit 0 goes straight to the framebuffer and is added as if it were the highlight. That explains why a group without a base texture is much brighter than the same group with a white one.

The stage itself only reads GL_PREVIOUS and GL_CONSTANT, so which texture unit 1 holds does not affect the result. All it needs is some 2D texture enabled. The normal map is already known to be valid at that point, because the pass returns early without it. So when there is no base texture, I bind the normal map on unit 1 as well. Adding a dummy white texture to the engine would also work, but it needs a slot and a lifetime to manage, and it buys nothing here. The diffuse pass does not have this problem: its unit 1 modulates previous by the texture, and a skipped unit passes the previous value through unchanged, which is the same as modulating by white. I leave its behaviour alone and keep it disabling unit 1 when there is no base texture. I'll add a comment in the specular pass explaining why the normal map is bound there, since it reads like a mistake otherwise.

While I'm here, the two DOT3 passes set up their units with the same six glTexEnvi calls, differing only in the combine mode and source 1. They also share the "bind this texture or disable 2D" pattern that DrawFaceGroup uses for its base texture, and the same guard for whether a group is drawable (tangents, binormals, texCoords, normals, indices, normal map). I'll pull these into small helpers. The combine helper always uses GL_SRC_COLOR operands, which is what every current call site uses.

Draw and DrawTextureSlot also duplicate face culling, the alpha test, the mesh client arrays and their restore, and group blending. The per-object program bind and unbind appear in three places: Draw, DrawFaceGroup's unbind, and its restorePrograms lambda. These become shared helpers too. The bind and unbind helpers check vertexProgram and fragmentProgram themselves. That lets DrawFaceGroup's flag reduce to dot3 || emboss without any change in behaviour, because nothing happens when the object has no programs. The emboss and baked-lightmap paths both end by selecting unit 0 and setting the GL_DST_COLOR/GL_SRC_COLOR blend, so that becomes one helper as well.

There is one edge case I need to keep intact. DrawTextureSlot previously set the normal pointer inline and restored the texcoord and normal arrays based on the mesh. The shared version has to disable and re-enable exactly the arrays that the mesh lacks, so the client state comes back as it was. Whether unit 1 in the specular pass needs coordinates of its own when the normal map is bound there probably depends on how the immediate triangles emit them. The sampled value is ignored either way.

The test should place a small flat-normal quad straight ahead, with light 0 at 60 degrees to its normal. After a diffuse-only frame, it checks the centre pixel against L.z averaged over the corners. After adding a specular map, it checks against the diffuse value plus the clamped (H.z − 0.75) × 4. It runs both with no base texture and with a white one, and asserts that both passes count the whole group.